The benchmark sources have drifted from the project's formatting style. The export-chart benchmark packs if/else branches onto single lines, and it chains every benchmark registration's arguments, unit and complexity onto one long line. Neighbouring benchmark and test files have the same habits, plus include blocks out of the formatter's order. I want these files to match what the project's formatter produces, so that running it gives no spurious churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now BM_ExportChart picks between DrawXmlNSChart and DrawXmlFlowChart with a one-line if/else. Each of its three BENCHMARK_CAPTURE registrations (flowchart_svg, nschart_svg, xml) chains Arg(1250), Arg(2500), Arg(5000), Unit(kMillisecond) and Complexity(oN) on a single continuation line. The formatter the project uses probably forbids short if/else statements on one line. It also puts each call of a long chain on its own line, so the code differs from what the formatter would write.

I will split the if/else so each branch sits on its own indented line without braces. Each call in the builder chain goes on its own line with a leading arrow. I could collapse the three identical registrations into a helper or a macro. That would change the structure rather than only the layout, though, and the formatter would not produce it. It is better to leave the code exactly as written and only reflow it.

The same pass touches the flow-layout, Word, Visio and first-view benchmarks, a command-line export tool and the Visio package test. Their include blocks get reordered, including unistd.h next to the standard headers, and long calls get rewrapped. Reordering unistd.h and cstdio is harmless because neither depends on the other. No logic changes anywhere, so no new test is needed. The check is that the benchmarks build and register the same cases with the same arguments, the existing tests still pass, and running the formatter again leaves these files unchanged.